In the station manager windows, picking a track module for a platform track accepts any module cell on the plan, including one that belongs to a different station. That lets users wire the wrong station's tracks without noticing. The pick should judge the cell in relation to this manager's own position. A module from another station should be taken only after the user explicitly agrees, with the entry and exit managers treated appropriately.

Today `modulPicken` takes a plain function pointer that sees only the picked cell (its `XYZelle` and `elementart`). `BhfGl_But_Click` passes `ManagerAllg_GleisModul`, so the test can't know which manager is asking. It has no access to `m_x`, `m_y`, or whether this is the entry or exit window. That's why a foreign module slips through. I'll add an overload taking a `std::function<bool(int x, int y)>` so a capturing lambda can pass the manager's own coordinates. I'll keep the cell-only overload as a thin wrapper, so other callers keep working unchanged.

The entry/exit distinction belongs to the subclasses, so I'll add a pure virtual `einfahrt()` to the base. Every derived window then has to implement it. I'll read the pick into locals before the confirmation call, since a dialog there might probably disturb `MausAuswX`/`MausAuswY`. A test should check three things: a foreign module is rejected without consent, it is stored with consent, and own-station modules pass silently.